When a dialog is busy doing work, the driver waits in silence until the work finishes or it gives up. That can take up to the wait limit, two minutes by default. A person at a terminal sees nothing of the dialog's progress in that time. While such a dialog works, the terminal should show it again each time its text changes, at most about once a second. Transcripts produced without a person should not pick up extra output.

Today, `BusyWait::waiting` records when a busy dialog was first seen and returns true until the dialog is no longer busy or `limit_` has passed. Only when `limit_` has passed does it write the "stopped waiting" note. Nothing is written while the work runs. My test also expects the finished dialog to be written once more when `waiting` returns false, which is probably what the code already does. I want the wait loop to re-render the dialog with `render_window` when it polls. It should write "[dialog] " plus the text only if the text differs from what was last written, and only if the configured interval has passed since then. I will flush so a terminal shows it at once. A background timer would add threading for no gain, since the driver already polls here.

Live output is off by default and switched on with a setter. `TerminalDriver` enables it at one second, and so does `AnswersDriver`, but only when a person stream is given. That way scripted transcripts stay exactly as they are. One edge case: when the dialog changes, the driver has just written it, so I store that rendering as already shown. Without that, the first live check would print a duplicate. Unchanged text does not reset the clock. Once the wait gives up, `busy` is false and no live output follows. The test uses a zero interval. It should check that unchanged text writes nothing, that a changed label is written once, and that finishing the work still writes the dialog again.